When the very first backup run reaches no sensor, because every sensor fails, the fleet repository still records a commit with an empty tree. A run like that has nothing to back up. It should make no commit, while still reporting the failures in its result message.

In `KTX_FleetRepository::Commit`, `same` is true only when a parent tree exists and its id equals the new `treeId`. Before the first commit `parentTree` is null, so `same` is always false and the function commits whatever tree it built, even an empty one. When every sensor failed, that is a commit that backs up nothing. I keep the parent comparison as it is. When there is no parent, I treat the run as unchanged if `git_tree_entrycount` on the new tree is zero. That is narrower than skipping whenever anything failed, because a first run with some successes must still commit. I also wrap `git_oid_equal` with `!= 0` so both branches yield a real bool. `MakeMessage` runs before this check, so `strMessage` and the failure list are still filled in even when nothing is committed.

The test should cover a first run in which only `RecordFailure` was called for one sensor. It should expect `bCommitted` false, `vstrFailed` holding that sensor, the message listing "0 sensors … 1 failed" with the failure reason, and a commit count of zero. A normal run afterwards should still commit.